Delete Checked can only delete a ticked duplicate today. Users want another option for a file whose kept copy was just verified identical: replace it with a hard link to that copy, or have it share blocks with the copy. The path then stays valid and the space is still freed or shared. The same guarantees must hold as for deletion: the target is checked against an identical keeper read again just before the act. The caller also needs to learn, for each target, which keeper allowed the act and how many bytes it freed or shared, so it can report this.

Right now RunDeletePass checks each target's identity and, when requireCopy holds, uses StayingCopy to confirm that some keeper of its class still checks out. StayingCopy returns only a bool, so the keeper it found is lost. After that, the pass calls the FileDeleter, or DeleteIfUnchanged. A replacement by link or shared blocks needs the specific keeper that was just verified. That is the single item the pass throws away. So I make StayingCopy return the keeper's index, or -1 when none checks out, and pass that keeper on.

I'd rather not write a second pass for replacing. It would copy all the verification and the ordering with OwnUnlinks. Instead I add a CopyReplacer to DeletePassOptions. When it is set, targets go through it in place of the deleter. Its signature takes the target and keeper as RecordedFile, and hands back the bytes freed or shared. It also returns the keeper's identity afterwards, because making a link moves the keeper's change time. Without that, later targets would see the keeper as changed and wrongly fall back to NoCopy. A replacer needs a keeper, so requireCopy has to hold. I write that in the comment, and the pass probably ought to assert it too.

To report results I add an optional DeletePassDetails that defaults to nullptr, so current callers stay the same. It holds per-target keeper indices and byte counts, filled with -1 and 0 up front. Tests should cover several things. A replaced target should record the keeper that allowed it. When several targets share one keeper, the updated identity should let every one of them go through. A target with no staying keeper should keep -1 and 0 bytes. Also still to check: where the replacer gets its RecordedFile arguments from the plan, and whether the callers fill in details.